When a form first appears, the code that keeps its window frame inside the screen's work area can give up too early. While the window manager is still building the frame, the frame margins can briefly hold interim values, such as the frame window's size before the title bar is added. If the frame happens to fit during that moment, the window is treated as settled. The real frame then arrives and can stick out above the screen, hiding the title bar. Placement should only be treated as done once the actual frame is known to fit.

Right now PlaceWhenFramed checks the window whenever a placement event arrives or its short timer fires. It ignores the window while frameMargins() is null. It finishes as soon as form_.frameGeometry() lies inside WorkAreaFrame of the screen's availableGeometry(), and it also finishes when there is no screen. Otherwise it calls placeFramed, at most kPlacings times. The flaw is that one fitting check is taken as final. Margins go non-null before the window manager has put the title bar into the frame. A partial frame can fit, we finish, and the full frame that follows overflows with nobody left watching.

I want fitting to count only once it has been stable. I will add a QElapsedTimer steady_ and remember the QMargins last seen while the frame fit. If the margins differ from what was stored, or the timer is not running, I restart it and keep waiting. If they are unchanged for kSteadyMs (200 ms), I finish. When the frame is found outside, I invalidate the timer before repositioning, so an earlier stable period cannot be carried across a move. A missing screen still finishes right away. I considered a fixed delay after the first fit, but that would still trust whatever margins were current at the end. Tying stability to unchanged margins follows the actual cause. The existing kPatienceMs still limits the whole wait, so a frame that keeps changing cannot keep us watching forever.

A test should feed interim margins that fit and then final margins that do not. It should confirm the window is moved and not left where it was. It should also confirm that stable margins that fit finish after the steady period without any repositioning.